Today, moving or deleting a result category from the command line acts on every listed file, even when a scenery outside the analysed selection still uses it. That can break sceneries the user never asked to touch. Move and delete should by default keep files that a non-selected scenery uses. Each kept file should be reported with its first user, and the summary should give a count of kept files. The user needs a way to opt out with --include-used-elsewhere. A stale result should be refused before the other sceneries are read, and a result of unknown freshness should be flagged.

Right now file_operation_command in the CLI parses --yes, --dry-run, --overwrite and a category, then calls execute_operation. The observer is DryRunPrinter, and it is passed only when request.dry_run is set. Otherwise the observer is null. Nothing in the request names files to spare, so a move or delete takes out everything in the category. That includes files that another scenery in the installation, one not selected for the analysis, still depends on. The operation core is gaining a keep pointer on the request plus a SkipReason::UsedElsewhere. The CLI has to fill the pointer and show what it causes.

To fill it, I need the sceneries that were not selected. selected_sceneries(result_path) gives the recorded selection, and it returns nothing when the result did not record one. In that case I act on the result as it stands, because there is no way to tell which sceneries are "other". When a selection exists and the operation is not Copy, and the user did not pass --include-used-elsewhere, I call check_freshness first. Scanning other sceneries against a stale result would waste time and could give wrong answers. Then I run find_used_elsewhere over sceneries_not_selected(main_dir, selection) with the same StreamProgress. The returned UsedElsewhere has to outlive the call, so I keep it in an optional declared before the try block and point request.keep at it. The new flag is accepted only for move and delete. For copy it falls through to the misuse branch, which fits, since copy never drops anything.

For display I could add a second observer. It is simpler to generalise the existing printer into an OperationPrinter that knows whether this is a dry run and is always passed in. In a dry run it prints everything as before. In a real run it stays silent for file and already_there, and for ordinary skips. A UsedElsewhere skip is printed in both modes, as "zostaje", then the path, then " <- " and the detail. The operation core fills the detail with the place text of the first user. The user should see what was spared even when nothing else is listed.

print_summary gains a "kept used elsewhere" count. The generic loop over kSkipReasons must then exclude UsedElsewhere, or that count would appear twice, once as a skip reason. execute_operation now checks freshness itself and sets summary.freshness_unknown. When that flag is set, the CLI tells the user with Text::FreshnessUnknown after the summary.

Some edge cases need care. With --dry-run and a selection, the find still runs, so the preview shows which files would be kept. The confirmation prompt comes after the find, which is the right order: the user is asked only once the sceneries have been read. Cancelling during the find should surface as the same cancellation path that any other progress interruption already uses. That still needs a check in the surrounding catch blocks. A result without a recorded selection must behave exactly as before apart from the printer change.

Tests should pin down several things. A delete with a file used by a non-selected scenery should keep that file, print the "zostaje" line and count it under kept. The same delete with --include-used-elsewhere should remove the file. Copy with the flag should be a usage error. A stale result should be refused before any deletion. A result without a selection should delete everything. A non-dry run should print no per-file lines other than the kept ones.